When the app starts and a backend needs the Tolvane Public login to check its data hashes, cancelling that login leaves the start-up run waiting for ever. The run should go on without the login when the user cancels or acknowledges a failed login. Backends that need no login should start, and the others should wait until a later login.

Right now `AddBackendDialog::draw_body` only reacts when `login_.draw()` returns `kLoggedIn`. If the user dismisses the public login page, or acknowledges a failed login, the page simply goes away. Nothing tells `ClientStartup`, so `wait_for_tol_backend` keeps blocking. Until then no local backend starts, not even one with hash checking off. The fix is to notice that moment in the dialog. Before drawing, I record whether the current page is an `AwsLogin` page. After drawing, if the step is not `kLoggedIn` and `login_.has_page()` is now false, I call `startup_.decline_public_login()`.

I check the page type first because other login pages closing should not decline the public login. The page is gone once drawn, so the check has to happen before the draw. The dialog needs access to the startup object, and `ClientStartup` needs the decline path, which records waiting backends, while a later login restarts them through `on_public_login`. A test should start with the endpoint unreachable and no public backend, cancel the login page, and expect the backend with checks off ("plain") to list its collection while "checked" is still waiting.